The code repeats one boilerplate pattern in many places: call a function that returns a Result, check it, return its error upward, then use the value through `*x` or `x->`. This is noisy and easy to get subtly wrong. The error path and the value handling should read as one step, with behaviour unchanged. The extraction loop in `extractPackage` needs the same cleanup.

In `extractPackage`, each archive entry's destination comes from `safeJoin(gameFolder, place->target)`. The result is checked by hand, the error is forwarded with `std::unexpected(std::move(dest).error())`, and after that the code uses `*dest` four times: in `isRegularEntry`, `parentOf`, `writeFileAtomicWith` and `writeZipFile`. The project already has `DRAVNA_TRY_ASSIGN`, which declares the unwrapped value and returns the error on failure. So I'm rewriting this spot and the matching spots in other files to use it, and every `*dest` becomes a plain `dest`.

Dereferencing a Result on its error branch would be undefined, so it is a good thing that only the plain string is in scope afterwards. I keep the order the same. The join still runs before `staysInFolder`, and a failed join still returns the join's own error, not the "недопустимый путь" message. The keep-existing skip, the directory creation tracked in `madeDirs`, and the choice between an atomic and a direct write are all untouched. Existing tests should show this. A join failure should surface its original error, and a kept file should still be skipped when a regular entry already exists.